The operator walk-through test reads the unit's answers by position: it checks that an answer holds exactly so many (port, value) pairs, then looks at particular indexes. It relies on a pair-splitting helper on the emulator process that is going away, and it carries unused includes and a slow wait for the selected-group display. I want the same checks stated as "which ports hold this value", so they read like the scenario they describe. The load question's text and details should be checked together, and the test should still pass against the emulator once that helper is gone.

Today the test asks the emulator for its answer to a query such as 0x08, 0x07, 0x13 or 0x21, splits it with SimProcess::Pairs, asserts a fixed count of pairs, and then compares entries at fixed indexes. So `pairs[1]` has to be (2, 3) and `pairs[4]` has to be (5, 3), and the volume and EDID loops walk every index and work out whether that output "should be ticked". This ties each check to the order of the reply, hides the intent behind index arithmetic, and depends on Pairs, which the emulator process helper is losing along with some other tidying there.

My plan is to keep the parsing inside the fixture, next to `Routed` and the other helpers. I'll add a small member that takes a unit id, a query code and a value, asks `sim_.AnswerTo(SimProcess::Frame(id, code, 0, 0))`, and returns the set of ports whose value matches. It parses the trace text the same way Pairs did: split on spaces, start at token 2, step by two while `i + 2 < size`. That skips the two header tokens and leaves out the final checksum token. Returning a std::set lets each assertion be a plain equality, such as {1, 3, 6} at level 100, {2, 4} with EDID 1, or {2, 4, 7} at 80 on unit 1. That is exactly what the scenario says the operator did, and gtest prints both sets when they differ. I considered keeping a vector of pairs locally, but then I would keep the index checks, and the index checks are the readability problem.

Some checks become less strict, and I accept that on purpose. For the route queries I only require that outputs 2 and 5 are among the ports carrying input 3. I no longer assert eight pairs or that nothing else carries input 3. Earlier steps in the test already pin the routing through `Routed`, and the grid assertions that follow check the drawing. For EDID I keep an implicit total by also asserting that 14 ports report 0, so two ports with 1 and fourteen with 0 still account for sixteen entries. For the volume sets, equality already rules out any stray output at the target level. The on-screen number loop stays per output, compared against the same three ticked outputs.

The load confirmation currently captures `text()` and `informativeText()` into two strings and asserts them separately. I'll join them with a newline into one string and compare it once. That drops the extra variable, and a single message shows the whole box on failure.

I'll also drop the check that the selected audio group shows 100 once the values settle. It waits up to 3s on a display that only follows half a second after the last answer, so it adds to the run of a test whose file comment says program start is already the slow part, and it checks group display behaviour rather than the unit's state. With it gone, the SelectedAudioGroup include is unused. AppHooks and PortSettings look unused here as well, so I'll remove all three and add <set>. I should build to confirm that nothing else in the file still uses them.

When I run it, the test should still walk the same scenario: load, undo and redo, grid, slider, EDID, then the second unit by keyboard. It should pass against the emulator without Pairs. Any failure of the set equalities should now name the ports that differ instead of an index.